The scene viewer keeps every loaded model's full import in memory after upload: the importer's scene plus CPU copies of vertices, indices and bone data. This happens even for static props that are only ever drawn whole. That duplication is a sizeable share of the viewer's footprint. Static models should drop what they no longer need and still draw and cull as before. The animated character should keep its data.

Right now loadSceneModels builds every model through the same lambda, which just calls make_unique<Model>. After upload, each Mesh still holds vertices, indices and boneData, and the Model still holds vertexBoneData, its Assimp importer and the scene pointer. The GL buffers already contain the vertex, index and bone arrays, so for the building, background, trees and cars those CPU arrays are dead weight. Only the character is posed on the CPU, so it alone must keep them. I'll add a free function, releaseImport(Model&), that swaps those vectors empty, frees the importer's scene and nulls scene. Textures, bounds and GL objects stay, so culling keeps working. The load lambda calls it, and the character gets a plain make_unique.

One catch: Mesh::draw uses indices.size() as the glDrawElements count, so emptying indices would make released meshes draw nothing. I'll record indexCount in upload and draw by it instead. A test should check that a released model still draws its full index count and still has intact bounds. Anything else that reads those arrays or scene after loading still needs a look.